Stepping through selectable elements is slow on long pages. Each call that gathers element facts reads every ancestor's computed style afresh for each candidate and sends back every tag name and style string in full, so a window over thousands of elements produces a large, slow answer. Pages that declare smooth scrolling also break scroll commands: the read-back right after a scroll sees the old position, so the step looks like it did nothing. Selection should stay quick on pages with thousands of elements, and scrolling should land at once whatever the page's style says.

Today kFacts walks a window of the collection and returns one entry per element: the tag name, the "type" attribute, and, for A, INPUT and TEXTAREA, a flat list of visibility and display strings for the element and every ancestor up to the root. Elements in the same division share most of their ancestors, so getComputedStyle runs again and again on the same body, html and wrapper elements. The same few strings ("visible", "block", "inline", "A", "P") are repeated thousands of times and cross the bridge as a nested array the engine has to turn into a value. On a page with sections of a hundred elements each, that cost grows with depth times window size.

I want the answer small and each ancestor's style read once per call. Inside the function I keep a Map from element to a pair number, so shared ancestors are looked up once. Tag names go into a table by first appearance, and (visibility, display) pairs are numbered by their combined text. The key joins the two values with a newline, which neither CSS keyword can contain. An entry becomes a bare tag number in the common case, [tag, type] when a type exists, and [tag, type or null, pair numbers] for the three tags that can be selected. The uppercase test still runs on the tag text, so "a" from XHTML or SVG counts the same as "A". I return the whole thing as one JSON.stringify text instead of a structured value, because a single string is probably cheaper to carry than a deep array. That is a guess that the benchmark should confirm.

Sending text means the tag and type strings have to be well formed. A lone surrogate in an attribute would either come out as an escape the receiving side may not accept, or turn into bad UTF-8. So I pass tag and type through toWellFormed where the engine has it and leave them unchanged otherwise. Computed style values are wrapped in String so each is always a string.

The parsing side has to change with this. The collection's facts() needs to take the text, parse it, and expand the tables back into ElementFacts with the same tagName, type and styles as before. IsSelectable and the rest of the selection logic then stay untouched. The new parser should be strict: a bad index or a non-string table entry fails the whole answer rather than being quietly replaced by an empty string the way the old loop did.

The scroll scripts have a separate problem. Setting scrollTop, or calling scrollIntoView with a boolean, obeys the page's scroll-behavior. Under "smooth" the position has not moved when kSetScroll compares it with `before`, and kWriteScroll's before/after comparison has the same issue, so the command reports no movement. I switch to scrollTo and scrollIntoView with behavior 'instant'. The scrollIntoView options mirror what the boolean meant: block 'start' or 'end', inline 'nearest'. I still need to check that the engine we drive accepts 'instant' and doesn't just ignore an unknown value.

Tests should cover the facts round trip: elements with and without type, lowercase tags, nested hidden ancestors, a type holding a lone surrogate, and a malformed answer being rejected. A page with html { scroll-behavior: smooth } should show that scroll steps and scrollIntoView report movement at once. A benchmark stepping through a few thousand elements, with a link at every hundredth position, should keep the speed under watch.